When Tarn starts after a crash and cannot use a kept copy of unsaved changes, its messages tell the user where that copy is. Today they give a path like "recovery/1-cut.recovery.2.damaged", which is relative to wherever Tarn was started from. A user who launched it from a shortcut or another folder cannot find the file. These messages should give the copy's full location, so the user can open it, delete it or move it back no matter what the working directory was.

Three notices in this file name a recovery copy. The first comes from SetDamagedCopyAside when a damaged copy was renamed aside, or could not be. The other two come from ReadRestorable, when the copy cannot be read and when the game's files are no longer in their folder. Each one pastes `path` or `aside` into the text exactly as the recovery code holds it. Those paths are probably built relative to the current directory, which is why the tests expect "recovery/…". That relative form is fine for opening the file, but it means nothing to someone looking at a dialog.

I won't change how the paths are stored or passed around, because the file operations work with them as they are. I'll resolve them only for display. A small helper in the anonymous namespace, Shown, will wrap AbsolutePath(path, CurrentWorkingDir()). Each message will call it, so the wording stays the same apart from the location. In SetDamagedCopyAside the text splits on whether the rename worked. Moving that choice into a local `where` keeps the long MyNotify call readable. When the move fails, the message still shows the original path, now absolute. I still need to check what AbsolutePath does with a path that is already absolute. The copy's path may already be absolute if the recovery folder is configured that way, and the helper should leave it unchanged.

The recovery test needs its expected strings updated. It should build the folder from fs::current_path() plus "/recovery" and check the full text for the moved damaged copies and for the missing-game case. That pins down the exact absolute form, including the separator.